Importing a big SCD file uses too much memory at its peak: every IED's parsed points stay alive alongside every device model built from them. I want each IED's points released as soon as its device model is built, keeping only its name, description and type. The dump tool's output, point lines included, and the benchmark's point count must stay the same.

Today the dump tool calls `ImportSCD`, which builds the device models, and only afterwards writes each information model's IEDs, points and references. Once `BuildIEDListFromSCD` calls `info->Clear()` after `BuildDeviceModel`, that order breaks: by the time the tool reads `m_infoModels`, the points are gone and the output loses its point lines. I could add a switch to keep the points or copy them out first, but either would undo the memory saving or make the import carry a test-only path.

Instead the tool runs the phases of `ImportSCD` itself: `Clear`, `LoadSCDFile`, then `m_sclService->Clear()` as the benchmark already does. It writes the information models while they are still full, then calls `BuildIEDListFromSCD` and writes the DEV lines. I call the build only when `LoadSCDFile` returns nonzero, which probably matches what `ImportSCD` does; that still needs a look. The benchmark has the same problem, so it has to count `m_allPoints` before the build. A test should check two things: the dump output is unchanged, and after the build each model's `m_allPoints` is empty while its name, description and type survive.